The directory object's open state can be written by anyone. Whether a dictionary is open, and which engine the searches should use, are plain public values that the main form and the tests set directly. A test can therefore claim "the alternate engine is in use" without ever opening it that way, and the main form resets the open flag by hand. The tests also reach into raw engine handles. I want that state to be read-only from outside, changed only by the open, close and reopen sequence, and the tests to check engine state through what searches actually return.

Today `Directory` exposes `dicKind` and `dicOpened` as public members. `frmMain::Form_Load` sets `dir.dicOpened = false` itself, and `openAreaScreen` reads both. In `NumberSearchAppliesCorrectionTable` the test calls `DxsDicOpen()` or `XchDicOpen()` directly and then assigns `d.dicKind = kind`. That fakes the engine choice instead of letting `openEngines` make it. Several other tests check internals through `xchHandle()` and `dxsSearchHandle()`. So the kind can drift away from the engine that is really open, and the tests are tied to handle details rather than to behaviour.

I'm moving the state behind `dicKind_` and `dicOpened_`, with the read-only accessors `dicKind()` and `isOpened()`. Only `XchDicOpen`, `openEngines`, `DicOpen`, `DicExistChk`, `DicClose` and `DicReopen` will write them. I could have kept the fields and added setters, but setters keep the same hole open. I could also keep the handle getters as test hooks, but they only exist so tests can peek inside. On the main form, the reads become accessor calls and the hand reset in `Form_Load` goes away. The member starts out false, so that should hold, though it's worth confirming nothing opens an engine before `Form_Load` runs.

Without those getters, the tests need a way to see engine state from outside. For the alternate engine, the tests assert that `XchTelSearch` on a known number gives 0 while that engine is open and 1 when it is closed or never opened. That covers the hard-disk failure case, the CD that now holds only the first engine's file, and the given-up area fetch. For the first engine, I'm adding a small helper that runs a city search for code 13104 with a visitor that accepts everything. The helper's result is -1 once the first engine's search handle is gone, which happens after `DicExistChk` finds the CD missing and after `DicClose`. These checks rely on the search functions' failure returns, so the tests should name those exact values.

The correction-table test has to reach each kind through the real sequence. It starts with `DicOpen(false)` while both files sit on the CD. `openEngines` opens the first engine, so the kind is 0. For the second pass, the test removes `dxs9999.dct` and calls `DicReopen`. That closes the engines and reruns `openEngines`. `DxsDicOpen` now fails, and since the drive is not the hard disk and `XCHDB.DIC` exists on the CD root, `XchDicOpen` opens and the kind is 1. This only works because this fixture puts the dictionaries on the CD, so the CD branch of `openEngines` is taken. The test asserts `dicKind()` equals the expected kind before searching, so a wrong branch fails at that point and not inside the search checks.

One edge case matters. `DicClose` only resets the kind to -1 and leaves the open mark alone, so `ReopenAfterSaveFollowsTheDictionary` checks the kind and the first-engine search result after close, not `isOpened()`. `XchDicOpen` opened on its own still sets the kind to 1 only when it was -1, and `AlternateOpenRetriesWhileEventsRun` now checks `isOpened()` for both the success and the give-up path. The retry waits of 1000 ms and the `kXchCdFailure` message stay as they are.

The rest is mechanical: every test read of `dicKind` and `dicOpened` becomes an accessor call. Doc comments in the header that named the fields need rewording in terms of "the kind" and "the open mark". Any other callers of the old fields or handle getters still need a look before the members can become private.